The BMP decoder's tests describe the small files they build in memory with a helper type called "spec". In tests that are largely about what the BMP format allows, that word reads as if it meant the format's specification, which makes cases harder to follow. Separately, the two test files that walk the BMP Suite folders in the shared corpus each carry their own copy of the code that finds that folder and reads a file into bytes. I'd like the in-memory description to have a name that can't be mistaken for the format spec, and the corpus helpers to live in one shared place, with no change to what any test checks.

The reject tests start from Valid(), which fills in a 2 x 2, 24-bit description of a BMP, and each With case takes a lambda that changes one or more fields: planes, width, height, bits, compression, masks, coloursUsed or the pixel bytes. BuildBmp turns the result into file bytes. The Patched cases edit the built bytes directly. The type behind all of this is BmpSpec, declared in the shared helper header next to Rgb, Put32 and BuildBmp. The format tests use it too, as do the RLE tests, which go through RleSpec.

The problem is the name, not the behaviour. These tests are mostly about what the BMP format permits ("RLE stored top-down", "mask with a gap"), so "spec" suggests the format's specification when it really means "the recipe for the bytes I'm about to build". I'm renaming the struct to BmpRecipe, and RleSpec to RleRecipe to match. A typedef or alias that keeps the old name working would avoid touching every lambda, but it keeps the ambiguous word in use. The type is used only by tests, so a direct rename across all its users is cleaner and leaves one name.

In this file that means changing the return type and local in Valid(), the local in With, and the parameter type of every With lambda. The field edits, case names and Patched cases keep their text exactly. The other users of BmpSpec need the same treatment: the format test's FormatCase member and its Spec builder function, the cut-short and stray-index decode tests, the RLE builder and each of its call sites, and BuildBmp's parameter in the header. I'm leaving the format test's helper function Spec and the FormatCase field spec as they are. They still compile, and renaming them isn't needed for this.

The second cleanup moves SuiteDir and ReadFile out of the two corpus test files, where each had an identical copy inside an anonymous namespace, and into the shared header as inline functions in bmptest. Because they are inline in a header they can't collide at link time. But the header now needs filesystem, fstream and iterator, and it now uses VELMORA_CORPUS_DIR. Any test target that includes it must therefore have that macro defined, and I still need to check the build setup for that. The corpus files also need a look: they must find the bmptest versions by the same unqualified names, and their own fstream or iterator includes may now be unused.

As for edge cases, a pure rename can't change what BuildBmp produces, so field defaults stay as they were, such as headerSize = 40 and 12 selecting an OS/2 1.x header. The lambdas still take the struct by reference, so With still sees their edits. I'll grep for any remaining BmpSpec or RleSpec spelling, including in comments, so the old name doesn't linger.

No new test is needed. What pins this down is that every existing case compiles and gives the same result as before. Each reject case should still fail with a non-empty reason and no allocation, the RLE and format tests should decode the same pixels, and the corpus tests should still find the suite folders through the shared helpers.